The NetBIOS start-up lookup and the local interface code need to turn dotted IPv4 text into an address without ever falling back to a name lookup. Today the only way in, HostToIP, resolves names and reports failure as 255.255.255.255, which is itself a valid address.

HostToIP trims its input and, if that is empty, returns kInvalidAddress. It then tries the file-local parseDotted and returns the big-endian value on success. Otherwise it calls QHostInfo::fromName, which can block on a resolver. Callers that only hold dotted text, such as the local address handed to the NetBIOS work, cannot use it cleanly. They risk a resolve, and they cannot tell a failure from a real broadcast address, because kInvalidAddress is 0xFFFFFFFF.

I will expose the dotted step as DottedToIP, returning std::optional<quint32> in network order. HostToIP then calls it, so both paths share one parser and the order conversion lives in a single place. Unlike HostToIP, DottedToIP does not trim. The header promises strict text: four numbers from 0 to 255, no blanks and no shorthand. I still need to confirm that parseDotted really rejects forms like "10.1" and padded text. Tests should pin that "255.255.255.255" yields a value, not nullopt, that shorthand, blanks and names yield nullopt, and that the result matches what HostToIP gives for the same dotted text.